When an order's items are imported from a file, a line naming a product that is blocked for sale (LIBERADO = 'N') passes validation as if it were fine. The trouble only surfaces later, when the order is confirmed, and then the whole imported list is stopped because of that one product. A blocked product should instead be refused while the file is read, like any other bad line. That line should get its own message, "(CODE) Produto não liberado para venda.", and the rest of the file should still go through. Promotion-list imports should keep accepting such products.

Right now `Produtos` loads the catalogue in one pass into a map from the lookup key (code, or reference when `Opcoes.chave == 1`) to the product's own code. `ValidaImportacao` then checks each line against that map. A line is refused for a parse error, for a product missing from the map (which, by the error text, covers a missing product or a zero price), or for a duplicate of an earlier accepted line. Anything else is accepted. Nothing in this path looks at whether the product is released for sale, so a blocked product is accepted here and, as I understand it, only rejected when the order is confirmed, which stops the whole list.

The fix is to read `TB_PRODUTO.LIBERADO` in the same query and keep it next to the code. I'll change the map's value from a plain string to a small struct that holds the code and a `liberado` flag. I could run a second query per line, or a separate query for blocked codes. But the comment on `Produtos` says a file may have 100 000 lines and that the whole point is a single pass, so adding a column to the existing select is the natural place. I treat only the literal "N" as blocked. NULL or anything else counts as released, which matches a default of true in the struct, so older rows without the column filled in keep working.

The check belongs after the "not found" branch and before the duplicate check, and only for `TipoImportacao::tiItemPedido`. Promotion lists don't sell, so they should keep taking blocked products. Putting it before the duplicate check matters. A blocked line is never recorded in `posicao`, so it can't pair with another line as a "duplicate". A later released line for the same product still can't exist, because it is the same product and would be blocked as well. The error goes through `TextoErroImportacao` with the line's own code, like the other messages, so it gets the same parenthesised prefix and the same length cap.

On the reference path, `try_emplace` keeps the first row for a shared reference, and the existing comment says the lowest code wins. The flag now travels with that same row, so a blocked product that wins the reference blocks the line. I think that's correct, since it is the code that would actually be ordered. I'm moving that comment onto the `if` line so it still sits near the emplace logic. Every other use of `achado->second` has to become `.codigo`, both the `posicao` lookups and emplaces and the `LinhaImportacao` construction.

For the order case, the item query joins `TB_NEGOCIADO`. I'm not touching that join, only adding a column to the select list, so the price filtering should stay as it is. Still, I should check that the WHERE clause still refers to the right columns.

The test fixture needs a product with `LIBERADO = 'N'` and a real price, so that it isn't caught by the "does not exist" rule first. The order case table should expect exactly "(BLOQ) Produto não liberado para venda." for that line. It would also be worth checking that the same product imported as a promotion list is accepted, which pins down that the rule applies only to orders.